Drawing a booking board on the main window (the three one-day boards and the weekly board) reloads the chart cache for the whole inn over the board's period, even though a board only shows the rooms on its current layout page. On a large inn every redraw reads far more than it displays, so drawing is slow in proportion to the inn's size. The boards should read only the rooms their current page shows and still look exactly as they do now. There should also be a way to refill a board from the cache without reading again.

Today the three one-day boards go through drawOneDay. It calls Master::Yoyaku_Kikan_Load with the chart date and one day, and then fills the tab's boxes from the chart cache for the tab's current page. Waku4_Disp does the same for the weekly board, with the start date re-formatted through txt::ymd and seven days. In both cases the load covers every room of the inn, but the fill only looks at the positions laid out on page Tab_Page[t]. A redraw therefore costs as much as the whole inn, not the page, and a draw happens on every tab switch and page flip.

The page layout already knows which rooms it needs. I'll collect them by walking positions 1 to n of layoutPage(t, p), skipping any position where placed() is false, and keeping each 部屋CODE once. A room may sit on more than one position, and there is no reason to ask for it twice. For the one-day boards, n is the size of that tab's Picture array. For the weekly board it is the 12 rows it draws. Yoyaku_Kikan_Load then has to take that room list as a third argument and restrict its read of room-nights to those rooms. That is its own change, and I need to check that an empty list (a page with nothing placed) does not fall back to reading everything, or break.

I'll also split each draw into a read and a fill. The existing code suggests a simpler route: keep drawOneDay and just pass the room filter into its load. But separating the two lets a caller repaint a board from the cache as it already stands. I'll expose that as Waku_Fill(w, tab) for tabs 0 to 3. Once the fill no longer receives the span of boxes from Waku1–3_Disp, it has to look them up itself, so a small switch on t picks Picture1, Picture2 or Picture3. The weekly fill loses its own load call and keeps everything else, including filling the Hiduke0 labels. The public Waku1–4_Disp become a page load followed by the matching fill. The header comment should now say that a draw reads the chart period and only the current page's rooms.

One subtle point: the weekly board used to load from txt::ymd(start), and now the load receives app::G.Hyoji_Hiduke directly, as the one-day boards already did. That is the same thing as long as the stored chart date is already in the canonical form. Hyoji_Main only checks that it parses, so this is worth keeping in mind if anything ever writes an unusual date string there.

The risk is that filtering the read changes what a board shows. Examples are a stay that begins before the period and runs into it, bookings whose header carries a colour, remarks and counts, and a half-entered booking with a temporary reception number. The fill never looks beyond its page's rooms, so the output should be identical.

The test should pin that equivalence down. It should book every room of the inn across the chart date, with stays crossing in and out of the period, all statuses, header colours, names, counts, company and remarks, plus a left-over temporary-number booking. Then, for each board and each page (the weekly board's second page holds different rooms), it should compare everything the boxes show and keep. That means visibility, Rid, Ukeban, colours, line texts and opacity, Waku_Status, the date labels and the page label. The drawn result must match a fill done after reading every room.